The benchmark only measures the program against embedded database files. The real users reach a Firebird server over the campus network, and there what costs time is the number of round trips each window makes and the latency of each one. None of that shows up in the current numbers. I want to be able to run the same cases against the test server started by tools/start-test-server. Each case should report how many round trips it made, and I want to be able to add a chosen latency per direction. That way a regression that adds chatty traffic gets caught before it reaches users.

Right now the driver runs each case in a child process. It passes `--child`, the case, and the scale's directory. The child builds `Bench` from the data directory, the empty directory and the run count. It prints a RESULT line with eleven tab-separated fields, and the parent parses that line and prints a markdown table. Everything points at local files in the data folder, so the measurements come from an embedded engine. A server setup differs most in network traffic, and the numbers say nothing about it.

`Bench` is gaining a `Site` struct: the port, a latency in microseconds, the server's research database location, and a work folder. It also gains a `trips` median in `Result`, backed by the counting `ProxyTcp`. So the driver's job is to gather that information, pass it to the child, and show the new column. I'll add a `--server` switch and a `--latency` option in milliseconds, default "0". The child converts the latency to microseconds; the parent passes on the milliseconds as given. The child then builds the `Site` from `TestServer::shared()`. If `available()` fails, it throws a `std::runtime_error` with the reason, and the existing catch reports it. The research location comes from the server's research alias. The work folder goes under the server root at "fresh/bench-work", because the server opens files below fresh/ only. The writing cases put their private copies there, which is why `WorkCopy` now takes a folder.

The main database also has to sit where the server can open it. I'd rather not regenerate data in that folder, since generation is slow and the local copy is already there. So for each scale I copy zel.fdb to "fresh/bench/n<N>" and point the child's `--dir` at that folder. I copy only when the target is missing or its size differs. A size check is cheap and catches a regenerated scale in the usual case, though it can miss a same-size change. I remove the old file before the copy, since `QFile::copy` won't overwrite. I set owner read/write permissions so the server can use the file. A failed copy ends the run with the scale and the reason, rather than quietly benchmarking nothing.

Some cases make no sense on a server. Start-up, for example, runs in processes of its own. `Bench::runsOnServer` decides, and the loop skips those cases when `--server` is set. The child's argument list needs `--latency` every time and `--server` only when set. That no longer fits the brace-initialised list, so I'll build a `QStringList` and concatenate.

The RESULT line gains a twelfth field for trips, and the parser requires at least twelve fields. Parent and child are the same binary, so there is no version skew. `Row` gets `trips`, defaulting to -1, which means embedded. The live line appends "N round trips" only when trips ≥ 0. The table gains a "round trips" column that shows "-" for embedded runs. While I'm in that code, I'll have the memory helper print "-" for zero kilobytes, since start-up measures no memory here and "0" misleads.

To test it, a run without `--server` should produce the same output as before except for the new column, filled with "-". With `--server` and a live test server, every server case should report a non-negative trip count. That count should not change with `--latency`, while the times should grow roughly with trips times twice the latency. With no server running, the run should fail with the "no test server" message. A second server run should reuse the copied database rather than copy it again.